Today a work file carrying a value no chart can draw opens as if it were fine. That value might be NaN, an enormous number, or infinity in a point's dry-bulb temperature. The user only finds out later, when printing or calculating refuses the work. Opening should refuse such a file straight away. The message should say that the file was not opened and point to the bad field, for example "punto 2, tbs". The work already loaded must stay as it was.

The main window is about to have the document refuse invalid values when a file is loaded. A new check on the work walks the zone data and every point in use. It flags anything that is not finite or whose magnitude is beyond a generous limit, and names where the value is. The print and calculate commands already reject these works, so refusing them when the file opens gives the same answer earlier. It also keeps a bad work from being drawn or saved again. I put the switch on the document at window creation rather than inside the file reader. That way the reader stays a plain reader, and command-line or test code that reads raw files is not forced to reject them.

The GUI test for opening files should pin this behaviour down. I'll extend the existing case that refuses a foreign file. For each of NaN, 1e300 and negative infinity, the test builds a two-point sequence work (TipoImpianto 6) and puts the bad value in the second point's tbs. It writes the work with scriviFileLavoro, which means including the work_file header, and then opens it through apriFile. The dialog text must contain "non è stato aperto" and "punto 2, tbs". The work already loaded must still have 3 points. Using 1e300 matters because the value is finite yet over the limit, so a check for finiteness alone would miss it. Negative infinity checks that the sign is handled. The cmath include is needed for nan and HUGE_VAL.